The Linux tests for taking hold of the drive cover the refusals: a missing node, a node that is a disk and not a CD/DVD drive, no root rights, the block node mounted, and the sg node held by another program. Each of these is written out by hand with its own exit status. The Windows pass-through tests need the same refusals with the same exit statuses. If each platform keeps its own copy, the two sets can drift apart. The refusals and their statuses should be stated once and checked on both platforms, so that both tell the user the same thing.

Today the HoldDrive parameterised suite in this Linux test file lists every case as a HoldCase literal. The case gives a name, the path to hold, the expected exit status, a fragment of the expected message and the nodes expected to stay open. It can also carry a tweak to the FakeNodes. Five of these literals are the refusals the user sees when the drive cannot be taken. "missing" is /dev/sg7 with EXIT_PORTS. "disk_sg" is /dev/sg0 with EXIT_NOT_CD. "no_rights" clears rawio. "mounted" makes /dev/sr0 fail with EBUSY and gives EXIT_IN_USE. "sg_held" makes /dev/sg1 fail with EBUSY. These are exactly the refusals the Windows transport must also give. There they appear as ERROR-style codes instead of errno, but they should map to the same statuses.

A new shared header, passthru_rows.h, is being written with the transport rows for both platforms. It also needs hold rows, a table I'll call kHoldRows. Each hold row has a name, an exit status and an abstract refusal kind: no_such_drive, no_rights, open_elsewhere, locked_elsewhere or not_a_cd. The status lives in the shared row. That way a mismatch between Linux and Windows shows up as a failing test on whichever side disagrees, and not as two tables that each pass on their own.

On the Linux side I'll keep the HoldCase machinery and add a mapping function, linux_hold. It switches over the Refusal kind and builds the Linux-specific HoldCase. Each kind gets the node path, the message fragment, the expected open nodes and the FakeNodes tweak, taken from the five literals it replaces. The name and the status come from the row. I'm deliberately not moving paths or message text into the shared header. Those are platform wording: "/dev/sr0 is in use: a disc in it is mounted" means nothing on Windows. The header should only say what kind of refusal it is and what status it ends in.

The switch covers every enumerator and has no default, so the compiler can warn if someone adds a refusal kind and forgets the Linux mapping. After the switch it returns an empty HoldCase, which keeps the function well-formed. That value would only turn up if a row held an out-of-range value, and it would then give no valid test name rather than run as a case. shared_holds() walks kHoldRows into a vector. A second INSTANTIATE_TEST_SUITE_P with the prefix Shared runs them through ValuesIn, using the same name generator. The test names become Shared/HoldDrive.<test>/<row name>, separate from the existing unprefixed instantiation. So the row names only have to be unique within the shared table, and they must be valid gtest names.

The remaining Linux-only literals stay where they are: link_to_block, block_only, sg_only, disk_block, not_scsi, not_a_node, other_node_of_the_drive, changed_at_open and the rest. They test how Linux resolves nodes, and Windows has no counterpart. The closing parenthesis of the first instantiation moves up to follow changed_at_open. I also need to include passthru_rows.h here.

The tests must pin down that each shared row, on Linux, still produces exactly the status and message the old literal expected. That means no lost coverage: the five cases should reappear under Shared with the same checks. The Windows test file should map the same rows onto its own fake, so the status agreement between the two is enforced.